When a computed quantity overflows or turns into NaN, the engines keep going and write reports with non-finite numbers. A run like that should stop and write none of its files. The console should say which quantity was not finite. Separately, if the recorded language has no section in the language file, every message comes out blank. In that case the engines should fall back to a language the file does contain.

Today `leer_seccion` takes the first 10 characters of key Idioma in section Idioma as the language section and nothing more. If no section has that name, `texto` returns empty strings, and every message prints as a lone blank. I'll change it to list the sections and drop the settings section Idioma. It keeps the recorded name when a language section matches it under COMPARACADENA, and COMPARACADENA has to get copies because it changes its arguments. Otherwise it takes the first remaining section. When the file holds no language at all, the recorded name stays.

For the non-finite refusal, the header gets a message key 1061 and `escribir_no_finito(que)`. That method writes a blank, the text of key 1061, a blank and the quantity's name. It is what the engine's main calls when it catches io::NoFinito. Tests should pin down the fallback cases, including letter case and a name cut at 10 characters, and the refusal line with trailing blanks trimmed.